Calling an actor through onActor always costs a queue hop onto its strand, even when the actor is idle and the caller's thread already runs the actor's executor. So the operation waits behind work queued earlier on that executor. On a program's one thread, and on the global pool, this adds latency and reorders work for no reason. The wanted behaviour is that an idle actor, called from such a thread, begins the operation at once on the caller's thread. The caller should still resume afterwards, off the strand, on its own executor. A call made from inside one of the actor's own running handlers must still wait until that handler has ended.

Today onActor starts the operation through postContinuation onto the strand, whatever the situation. The operation is posted as a continuation and the caller later resumes through completeOnCaller on its own executor. That makes two hops every time, except when a plain caller is already running on the strand and takes the direct path. When a task on the global pool calls an actor built over that same pool, the first hop buys nothing. The caller is about to suspend and does nothing until resumed, so running the operation right now on this thread cannot interleave with the caller. It only delays the operation behind whatever sits in the queue.

My plan is to replace that first post with a helper that executes on the strand with blocking.possibly and relationship.continuation. A strand given blocking.possibly runs the function inline when it is idle and the underlying executor is running in this thread. In every other case but one, where this thread is inside the strand already, it queues the function, and it still holds the strand while the function runs, so work arriving meanwhile waits, just as it would after a hop. I am not adding my own "is the strand idle" check. Asio's strand already makes that decision atomically, and a hand-written check would race.

The tricky case is a thread that is already inside this strand. That happens when a coroutine is spawned from one of the actor's handlers and starts inline. With blocking.possibly the strand would run the operation nested inside that handler, breaking the actor's one-operation-at-a-time rule. So when strand.running_in_this_thread() is true, I keep the old postContinuation, which queues the operation behind the current handler. The cost comment on onActor also needs rewriting to describe both the inline case and the hop case. ExtensionServiceLauncher gets an overload that takes a shared strand, so an owner can call it without a hop, and its class comment needs to follow.

Tests should use a one-thread io_context and cover both a plain and an async operation. One test should check that the operation runs on the actor before a handler posted earlier, and that the caller resumes outside the strand. Another should spawn the caller from within an actor handler and check that the order is caller started, handler ended, then operation. Running operations inline on the logging thread also makes the log writer worth checking. It should still write after the handler returns, and a drain called inside a handler must do the work itself rather than wait for a job that never runs.